A directory listing (PROPFIND) of a large folder fails when the server needs longer than the listing rate window to start answering. That breaks sync on big folders. A slow-starting listing should have the stall time, like any request, and meet the rate rule only after its first byte arrives. Separately, a write's answer should report the length a PUT announced and sent.

In the Timeouts struct today, a listing that delivers fewer than `listing_rate_bytes` over `listing_rate_window` fails as a transport failure. The rule is there so a server that trickles a few bytes at a time cannot hold a pass forever. Nothing exempts the time before the answer begins, though. A server that spends longer than the window building a large folder's reply fails before it has sent anything, even though the `stall` rule would have let it through. The fix is to start the rate accounting at the first byte of the answer. Until then the listing is held to the stall time, like any request. I prefer this to lengthening the window, because a long window would let a trickling server go on much longer. The struct comment needs rewording to say this. The transfer code that enforces the rate also has to change, and that code still needs a look.

A test should pin down a listing whose server sleeps past a short rate window but well inside the stall time, and check that it still parses. Separately, `WriteAnswer` gains a `length` field: the length a PUT announced and sent, which is the file's length when it was opened. The executor probably uses it to tell whether a shorter server copy is the start of an interrupted upload. The PUT path must fill it in, and it defaults to 0.